In the media-model test, the loop that grows the bounding box (lo/hi) packs two assignments into one statement with the comma operator. It works, but it is easy to misread and may draw compiler or lint warnings. The update should read as two plain statements, with the same behaviour.

Inside the per-corner loop of EveryModelIsReadWholeClosedFacingOutAndWhereItIsPlaced, the inner for over the three axes lowers lo[a] with std::min and raises hi[a] with std::max. The two assignments are joined by a comma operator into one expression statement. The result is correct, because the comma sequences both assignments and the loop body is that single statement. Still, the form looks like a mistake at a glance. It invites a later edit that splits the line and leaves hi outside the loop, and some warning sets flag comma expressions whose left value is thrown away.

I will wrap the body in braces and make each assignment its own statement. I prefer this to splitting the loop into two separate loops over a, because it keeps the one-pass, one-line shape of the code around it. Nothing changes in behaviour: the same element-wise min and max run for each axis. No other code depends on this, so nothing else has to change. The existing test already checks the placement bounds, so there is nothing new to test.